The reader has its own private copy of the routine that counts ".PCBSUBTREE" occurrences before reserving the connection table, duplicating the shared word counter. The counting should live in one place, and that place should search for the whole word quickly, so every reader behaves the same.

Before reserving connections_, the reader calls its member countUpTo. That method walks read_.text() with its own find, which uses memmem between two positions, and stops at kCadPadLimit. A free native::countUpTo(text, word, limit) already exists for the same purpose, the room a read reserves for its pads, but it uses std::string_view::find. So two counters can drift apart. I am dropping the member and calling native::countUpTo(read_.text(), ".PCBSUBTREE", kCadPadLimit). I am also moving the shared one to memmem so the reader loses no search speed. Its header then needs <cstring>.

The new loop has to keep the old results. It counts non-overlapping matches, since each search resumes at found plus word.size(). It stops at limit. It returns zero when the text is empty or holds no match. The member find stays, because other reads still use it. A test should pin down zero for no match, an exact count below the limit, the clamp at the limit, a match that ends exactly at the end of the text, and that overlapping occurrences are not counted twice.